Reading and saving on Linux goes wrong with files that don't look like ordinary Windows text files. A save replaces symlinks with plain files. It also replaces files marked read-only. It fails when the file name is already at the length limit. Opening a named pipe hangs, and a device or an enormous file is read as if it were text. Names from Windows archives, stored as code page 932 bytes, show up garbled or can't be found at all.

Reads and saves should handle each of these cases predictably, with a clear message, and never hang or quietly destroy anything.

Right now `readAllBytes` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and turns away only directories. It then reserves `st_size` bytes and reads until end of file. Opening a named pipe this way blocks until some writer appears, so the program just sits there. `/dev/null` passes the check and reads as an empty file. A sparse file of a terabyte makes the reserve ask for that much memory. On the write side, the save goes through a temporary file in the same folder. The name of that temporary is probably derived from the target's name, so a target already at 255 bytes can't get a sibling that is longer still. Renaming the temporary over the target also replaces a symlink with a regular file, and it ignores the target's own permission bits, because only the folder needs to be writable for a rename.

The fix is to classify the file before committing to a read. I'll open without blocking, check with `fstat` that it is a regular file, and otherwise return a new `NotRegular` kind whose message names folders, pipes and devices. A file bigger than the memory that can be had gets `TooLarge`, carrying its size. The message should show the exact byte count, so the test looks for "1099511627776 バイト". Running out of memory partway through a read must close the descriptor too, which is why the descriptor sits in a small RAII holder. The first-line preview reads at most 1 MiB and decodes only whole characters. If the bound falls inside a two-byte character, that half character is dropped instead of being reported as bad Shift_JIS. A single first line of two-byte characters after one quote character pins this down: the preview length is 1 + (2^20 − 1)/2 and it ends with あ. The preview of the huge sparse file should simply report binary, because it starts with zero bytes.

For saving, I'll resolve a link to the file it names and write the temporary beside that file, so the link stays a link. A dangling link has to count as existing for `fileExists`, so that a save asks before writing through it and creating its target. A folder must not count. A read-only file, or a link to one, is refused with `ReadOnly`, and the old contents stay. `FileSystem` gains `readOnly` so the save can know this beforehand. The temporary's name must stay short whatever the target's length. The entry counts in the tests check that nothing is left behind: five entries at the top level and two in `sub`.

Names are the other half. A Windows archive unpacked on Linux leaves names as raw code page 932 bytes. Listing should decode those readably, and `nativePath` should find each component by UTF-8, by its code page 932 encoding, or by any entry that decodes to it. A new file takes code page 932 only when a same-stem neighbour already uses it, so the document lands beside its text file. A plain UTF-8 name in the same folder must keep UTF-8. `setCurrentDirectory` and `currentDirectory` have to work through this mapping as well.

I could have left names alone and told users to rename their files. But the archive's layout is the user's data, and saving a document under a differently encoded name would split the pair apart.

Elsewhere, `describe` needs messages for the new kinds. `FakeFileSystem` needs `readOnly`, and probably injected read errors and a way to simulate running out of memory, so the load command can show that OK and the file list refuse alike. The desktop opener must hand raw-byte names over by their bytes. The 1 TiB test skips itself where the file system can't hold a sparse file that large.